When the host unloads the plug-in in the middle of a transfer, such as a bank receive, MIDI input ports can stay open after the port control is destroyed. Tearing down must leave no input or output open, however far the transfer has got.

Today the MIDI_PORTS_Control destructor closes only the input at selectedInput, and only when that index is zero or more. Any other input that is still open in inputDevices survives. So does an open input when the selection is negative. A dump arriving during unload could then reach a model that is going away. I don't know for sure which path leaves a second input open during a transfer, so I won't rely on the selection. I'll add a closeInputs helper that walks every index of inputDevices and calls closeDevice(true, i) on each. This assumes closeDevice copes with a slot that was never opened, which I still need to confirm for the input branch. Output handling stays as it is.

The JUCE input wrapper also needs its stop() to exclude a callback that is already running. Otherwise closing a port does not guarantee that no message is delivered afterwards. The test should run many rounds with varied answer delays. Each round starts a bank receive, resets the processor after a varying number of requests, and checks that the device layer reports zero open inputs and zero open outputs.